Pages and pictures that are moved out of the window in the Qt editor stay visible as widgets. Their controls can still take keyboard focus, and assistive technology reads them as showing. Only the pages in view should be reachable and announced, and the scrolling caption should stop when its page is out of view.

Today QtSurface::SetLeft moves the widget to the new left position. It only shows the widget when the entry was marked covered, and it first clears that flag. A page or picture slid off to one side therefore stays visible as far as Qt is concerned. Its children stay in the tab chain and are exposed to accessibility, even though nobody can see them. I could add a separate hide step wherever pages switch. But SetLeft is the one place every position change goes through, so I decide visibility there.

For Page and Picture kinds, and for covered entries, I set visibility from whether the new geometry intersects the parent's rect. If there is no parent, the widget is simply shown. Other kinds that are not covered keep their current behaviour. A caption on a hidden page then gets no Show event, so the caption's scrolling and its lazily set font probably follow this. Tests should check that the caption scrolls only with its page in view, and that accessible names cover only the visible page.